The pseudo-localisation padding is too short for strings that contain placeholders. Each placeholder counts as one character, even though it is three characters when the text is loaded. The added padding should scale with the real loaded length, so that expansion testing reflects real strings.

In pseudo, the text is split into pieces. Single unfixed bytes become look-alikes, and fixed pieces are copied unchanged. The padding count is taken as lround(0.4 × pieces.size()), and the loop then emits added − 2 filler characters. Because a placeholder such as a percent sequence is one fixed piece, it counts as one unit, so strings heavy with placeholders get less padding than their loaded length needs. I want to count the length the text has once loaded. A fixed piece that is three bytes long and starts with '%' counts as 3, and every other piece counts as 1.

I keep the pieces loop and only change what feeds the 0.4 factor, so the output characters stay the same. Other fixed pieces, and multi-byte UTF-8 pieces, still count as 1, which matches a character count. A test should check that a string with a three-byte placeholder gets more filler than the same string counted by pieces. It should also pin down that plain text padding is unchanged.